When a wrapped document is edited, the update that follows a key press does not always report the right changed display lines. This is worst for the first key after a load, and when the paragraphs before the edit wrap into many display lines. A repaint that trusts that report can then redraw the wrong lines and leave stale text on screen. Every key's edit update should report a first line at, or at most a little before, the first display line that actually changed, and a last line no earlier than the first. A randomized check should hold this over many texts and widths.

The watcher's `UpdateEnded` receives a `TUpdateSummary`. For edits, its `Kind` is `kEdit` and it carries `FirstLine` and `LastLine`, which a view uses to decide what to repaint. The existing line-break tests look at the line breaks themselves, not at what the summary reports. Nothing ties `FirstLine` to the display lines that really differ. My suspicion is that the first line is worked out from a count of display lines per paragraph. That count is probably not yet settled right after `Format` and `FormatPending`, so paragraphs that wrap into several lines before the edit shift the reported index. I still need to look at where the layout fills in the summary to confirm this.

I don't want to compute the expected line index by hand for each case. Instead I compare the display lines directly. I collect the text of every display line through `LinesOf` and mark each paragraph's last line with "|", so that splitting a paragraph with a break shows up even when the wrapped pieces look alike. I take a snapshot before the key and after `FormatPending`, and the first index where the snapshots differ is the true first change. That is an oracle independent of the layout code. The summary may legitimately start a little earlier. A word can move up into the line before the edit, and that line can itself sit at the end of the line before it. So I allow `from` to be up to two lines before the first difference, but never after it, and `to` must not be below `from`.

There are several edge cases. Paragraphs with no words and single-letter words make short and empty lines. A caret at the very end of the text needs the random offset to run up to `TextLength()` inclusive. A break insert happens one time in four, and it changes the paragraph count rather than just the wrap. I register the watcher only after the load and its `FormatPending`, so the load's own update is not counted. The first key is then exactly the case right after a load. The watcher removes itself in its destructor each round. `DisplayLines` assumes every paragraph yields at least one display line, since it appends to the last one.

The test uses a fixed seed, 31, and runs 200 rounds. Each round has 5 to 64 paragraphs, a width of 12 to 31, and three keys. It reports the round and the key on failure. It needs `<random>`, `<string>` and `<vector>`. The fix itself belongs in the layout's summary computation and still needs writing. This test should fail before that fix and pass after it.